Every inflating zip member stream holds the same large buffers whatever the member's size. A 10-byte member pays for a full-size input buffer, a 32 KiB window and two chunks of several hundred KiB, so opening many small deflated members wastes a lot of memory. On a long member, the reader also gets no byte until a whole large chunk has been inflated. Buffers should scale with the member, and the first data should arrive early. Long members should keep the rare thread meetings they have today.

Today the FZLibStreambuf constructor allocates a fixed set of buffers for every member. The input buffer is k_inputSize, and the window is k_windowSize, which is 1 << 15. Each of the two chunks is k_chunkSize, which is k_putback + k_handOverSize + k_windowSize, and k_handOverSize is 256 KiB. inflateBackInit always gets k_windowBits. In gather, decoded blocks pile up in the spare chunk until m_gathered reaches k_handOverSize or the member ends. So the memory cost is the same for a tiny member as for a huge one, and the first hand-over on a long member waits for about 256 KiB of output.

I want to size everything from what the FZipMemberInfo already tells me. The window needs no more bits than the member is long, because a valid deflate distance cannot reach further back than that. I step up from k_minWindowBits (9, the smallest inflate-back accepts) until 1 << bits covers the size, capping at k_windowBits. I store the result in m_windowBits and pass it to inflateBackInit and to its error message. The input buffer becomes the compressed size, clamped to between 1 and k_inputSize, and readInputBlock reads at most that. A chunk holds k_putback plus the smaller of the member size (at least 1, so an empty member still gets a valid buffer) and k_handOverSize + k_windowSize.

For latency I replace the fixed threshold with m_handOverAt. It starts at k_firstHandOverSize (16 KiB) and is reset in inflateMember, so a restart starts small again. After each hand-over it grows fourfold, up to k_handOverSize. I could simply shrink the constants instead, but the threads would then meet far more often on a long member. Growing the threshold gives early data and still leaves the steady state at 256 KiB per meeting.

The chunk bound has to hold. gather copies a block at offset m_gathered only while m_gathered is below a threshold that never exceeds k_handOverSize. A block is at most one window long, so k_handOverSize + k_windowSize always suffices. For a small member, the chunk is bounded by the member size instead. That relies on m_produced never passing m_dataSize before the copy, so I need to check how the callback handles a member longer than its directory entry. A corrupt stream with a too-far distance should now fail inside zlib and surface as the usual corrupted-file failure. The window must also really be 1 << m_windowBits bytes, which the allocation ensures. The header comment, the constants and the new static helpers go in alongside. I also add a bufferBytes() accessor so tests can see what the stream holds.

The test should check bufferBytes against limits for deflated members of 10 bytes, 1000 bytes and 6 MiB. It should also open the long member and check that after the first sgetc, in_avail is at most one window. That shows the first hand-over happened well before a full chunk. Finally it should read the whole member back and compare it, to prove the growing thresholds lose nothing.